The main window takes longer than it should to appear. Until the check reports back, the user only ever sees the waiting panel. Yet the window builds all four panels before it first shows, including the three panels with buttons for start, start-or-download and download, and then hides three of them at once. The window should appear as soon as the waiting panel is ready. The button panels should come into being only when they are first needed, and they should then be reused for any later report. Switching between panels must keep working as it does today.

Today CreateControls builds the header, the background bitmap and all four ChoicePanels in one go. The constructor then shows panelWait, hides the other three, sets currentPanel and lays the children out before centring. Only panelWait can be seen until OnShowPanelStart, OnShowPanelStartOrDownload or OnShowPanelDownload fires. Building and laying out the three button panels is therefore pure startup cost before the window first shows.

I'll keep CreateControls down to the header, the bitmap and panelWait, and move the other three into a private helper, _CreateChoicePanels. The helper builds them, hides each one, and returns early if panelStart already exists, so it runs only once. Each of the three report handlers calls it before ShowPanel. That way the panels come in with the first report, whichever it is, and are kept for every later one. I'd rather use one helper guarded by one pointer than create each panel on demand in its own handler. Per-panel creation would scatter the null checks everywhere, and a later switch to a sibling panel would have to build that sibling anyway.

The edge case is ShowPanel. It loops over _Panels(), which still returns a fixed array of four pointers. Before the first report, three of those are null, so the loop has to skip nullptr entries before calling Hide. It also means the constructor no longer hides anything itself. Other uses of _Panels() or of the three members still need a look for null dereferences. LayoutChildren probably reads currentPanel only, but I should confirm that. In the header I'll note that the three members are null until the check first reports, and reword the ShowPanel comment from "the other three" to "the others".

The tests should pin down two things. At first show, the window has exactly one ChoicePanel child, and it is PanelWait. After each report, it has four, which proves the panels are made once and not duplicated.